When the JPEG 2000 image disappears between the reader's looks at it (removed after it was found, or when the decoder opens it), the run fails with a generic "cannot be opened" message or none. The failure should name the image and the actual system reason, such as "No such file or directory", whichever look failed.

Today the header exposes getLostError and the member m_lostError. The member records why openFile found no image at the path, and the getter otherwise gives a closed stream's last error. openFile sets the member when path.exists() fails. It does not set it when isRegularFile fails, and it does not set it when image->open() fails. The reader uses this errno only in changeReason, that is, for a 3034. For J2K_NO_SUCH_FILE or J2K_CANNOT_OPEN, logSourceRefused prints a fixed text. A failure of the host stream's own open logs nothing unless the status is HC_FILE_CHANGED. I will widen the member to m_openError, meaning the errno of any failed open of the image. I rename the getter to getOpenError and rewrite its comment: 0 means no failure, or that another file or a non-regular one was found.

In openFile, I reset errno before isRegularFile and capture errno there. I also capture the image stream's last error after a failed open, but only values between 0 and 4096 exclusive, so the stream's own status codes are not taken for an errno. The reader then needs one helper that both logSourceRefused and changeReason use. The host-stream path must log its refusal too. A test should remove the image after each stat look in turn, in both modes, and expect the image path and ": No such file or directory" in the output.